The loader still calls the Qt BMP/PNG decoders directly, and the on-demand imaging module calls its own scattered Qt helpers: decode, PNG encode and fit. The command line is meant to load Qt only when needed, so Qt's picture work should sit behind one set of imaging functions. The module should hand out that same set, with every throw still turned into a failure message. Callers should see the same results as before, including path-prefixed errors.

Right now the module's DecodeFile, DecodeBytes, EncodePng and Fit each wrap a different free function in Caught: DecodeQtPictureFile, DecodeQtPictureBytes, EncodePlanePng and FitPicture. EncodePng also has to lift a bare byte vector into a Result by hand. The loader header declares the Qt decoders beside the JPEG ones, and DecodePictureFile and DecodePictureBytes call them for Bmp and Png. That ties the loader straight to Qt. I'm moving the loader to dispatch BMP and PNG through Imaging(), the installed ImagingFunctions. That means the Qt side needs a single object carrying those four operations. The module then becomes a thin exception barrier around it rather than around four unrelated calls.

I keep Caught exactly as it is. Decoding still prefixes failures with the path or name plus ": ". Encoding and fitting still use an empty prefix. So messages from a caught throw, such as an allocation failure, should read as before. The EncodePng call now returns a Result directly, so the manual wrapping goes away. Removing the Qt decoder declarations from the loader header means any other caller of DecodeQtPictureFile or DecodeQtPictureBytes needs a look. The size-check helpers leaving that header needs the same look. The size-limit measuring tool also needs updating, because OpenPicture now returns a Result. A test should load BMP and PNG files and bytes through the module and check that a failure keeps the path prefix. It should also check that a lowered byteLimit is still honoured.